Several test sources no longer match the project's formatting style. Parameter tables, long constructor calls and trailing comments are wrapped and aligned by hand, some lines run past the column limit, and closing namespace comments are spaced differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The tests should be brought into line with the project's formatter so that running it produces no changes, while every test case, name and expected value stays exactly as it is.

This file holds three parameterized suites: the argument table, the decode cases and the command-line run cases. Each is instantiated from a long list of aggregate-initialized structs. Some entries were wrapped by hand and some run past the line limit, for example the longer `TDecodeCase` rows like "RegistryPlainWinsOverBoth" and "UnrecognizedTakesNoLetters". The trailing comment on `message` in `TRunCase` is not aligned with the one on `ran`, and the file ends with `} // namespace` using one space. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is that these tests, and probably their neighbours, were written or edited without running the formatter. The same pattern appears elsewhere. In the main-window test an include for `ui/WindowState.h` is out of order, there is a stray blank line, and chained `<<` rows in `actions_data` are packed differently from how the formatter lays them out. The hand-over test has an over-long one-line `WaitingLine` body, and the prefs test has `INSTANTIATE_TEST_SUITE_P` calls indented differently. So this should be a sweep across the test sources, not a fix to one file.

I will run the formatter and accept its output instead of tidying by hand. The obvious alternative is to wrap the tables in clang-format off/on guards so the hand alignment survives. That would keep some rows prettier, but it creates regions nobody's tooling maintains, and those drift the same way this code did. Another option is tuning the style so it leaves these initializer lists alone, but that changes formatting for the whole project to suit a few tables. Some results are uglier: the first three `TRunCase` rows become one field per line, and "ValueMissingIsUnrecognized" breaks right after the opening brace. I accept that for a formatter-clean tree.

The risk is changing meaning while moving text around. String literals must stay byte-identical, including the `\r\n` in the "Unrecognized argument" messages and the Windows-style backslash paths. The name strings the test-name lambdas turn into test IDs must stay identical too, or filters and reports stop matching. The nested brace lists for `args` and `ran` must keep their element order, since `TRunCase` is aggregate-initialized by position and a misplaced brace could still compile with fields shifted. Reordering the `ui/WindowState.h` include is probably harmless, since the headers should be self-contained, but I still need to confirm it builds.

Nothing outside the test sources needs to change, provided the formatter configuration already encodes the style being applied: closing namespace comments with three spaces, sorted includes and the wider column limit. If the configuration itself is what changed, it belongs in the same piece of work so the result reproduces. I also need to check for other test or source files that the formatter would still rewrite, so the sweep is complete.

No new test is needed because the behaviour is unchanged. What should hold is that each suite builds and runs the same set of cases under the same names with the same expectations as before. A second formatter run over these files should then produce no edits. If the build has a format check, it is what will keep this from drifting again.